The install test script has no reliable way to ask an installed zum where it keeps its settings files and looks for the compiler, which is its own folder. zum needs a command-line option, `--print-program-folder`, that prints that folder and exits without opening a window. The script can then check the installed layout against it.

Today main checks argv for the screenshot options. `--list-screenshot-states` prints names and returns before a QApplication exists. Anything else falls through to building QApplication and the window. Nothing reports the program folder, which is the folder the window uses for its settings files and its compiler lookup. scripts/test-install.sh therefore has to guess it. I'll add one more early branch for `--print-program-folder`, matched only when argc is 2. It prints QCoreApplication::applicationDirPath() and returns 0.

applicationDirPath needs an application object. I'll use a plain QCoreApplication rather than QApplication, so no display is needed and the check can run headless in an install test. I'll also note the option in the header comment next to the screenshot options. I still need to confirm that Form1 receives the same path as its program_folder. A test should run the installed binary with the option and compare the output to the install directory.